Every line kind (TCP client, serial device, NTRIP source) keeps its own private "failure said last" memory and repeats the same warn-once logic. Worse, when the same failure repeats, the line's LastErr is not refreshed. If something else records an error in between, LastErr keeps showing that other, stale error while the real failure goes on. The wanted behaviour: a failure is logged only once until the line succeeds again, but LastErr always shows the latest failure.

Today `CommTcpClient::Impl::say`, `CommSerial::Impl::say` and `NtripSourceConn::say` each compare the reason with their own `lastSaid` under their own mutex. On a match they return early, so nothing is logged and LastErr is not recorded either. That early return causes the stale LastErr. The dedup memory lives under the Impl's `mu` while `lastErr_` lives under the line's `errMu_`, so the two never agree atomically. The NTRIP source only records LastErr through its `failed` callback, and only if one is set. The "again" suffix on reconnect and the source's "accepted" message are each computed from the local `lastSaid`.

I'll give `CommLine` one method that records LastErr every time and then logs only when the reason differs from the last one said, plus a method that forgets the said reason and reports whether one existed. Both use `errMu_` so they stay consistent with `lastErr_`. Patching each copy separately would leave three divergent versions, so that is not the way. Each `say` then just forwards. `Start` clears the state, and `OnConnected` takes its "again" flag from the clear. `NtripSourceConn`'s events swap `failed` for `say`/`clearSaid` callbacks, so whatever code builds those events probably needs rewiring, and that still needs a look. A test should pin down several things. A repeated reason gives one warning. LastErr is restored after another error overwrote it. After a successful connect, the same reason warns again and the connect log says "again".